The NEON span-kernel backend uses very generic internal names: a blend-terms struct called `Terms` and a kernel table called `kKernels`. Names this generic can collide with identically named helpers in other span backends or shared headers, especially when several backend sources end up in one translation unit or names are pulled in through a using-directive. When they collide, the build breaks or becomes ambiguous. The NEON code should build cleanly next to the other backends. Its behaviour must stay exactly the same, and `NeonSpanKernels()` must remain the public entry point and return the same "neon" kernel table.

In `neon_spans`, `Terms` holds four `uint16x8_t` splats (`k0`, `kA`, `kS`, `kD`). `TermsOf` builds it from a `FactorTerms`, `Weight` evaluates k0 + kA·alpha + kS·t + kD·f per lane, and `General` creates `source` and `destination` from it. At the end of the namespace, `kKernels` bundles `Blend`, `GatherTexels`, `CopyUnkeyed` and the scalar filters under the name "neon", and `NeonSpanKernels()` returns its address. Nothing about the arithmetic is at fault. The trouble is that `Terms` and `kKernels` are the obvious names any other backend would also pick. Once another declaration of the same name becomes visible in the same scope, lookup can turn ambiguous or hit a redefinition. That probably happens through a combined build or a using-directive; I still need to check which sibling files declare these names.

I could wrap everything in a further nested or anonymous namespace, or fix how the sources are combined. Renaming the two identifiers with a backend prefix is smaller and keeps the file's structure. The new names are `NeonTerms` and `kNeonKernels`. `TermsOf` and `Weight` keep their names. `Weight` takes NEON vector types, so overloads of it in other backends would not clash the same way, but `TermsOf` takes a plain `FactorTerms`. Still, I should look for scalar or other SIMD versions with matching signatures.

Every use changes together: the struct definition, `TermsOf`'s return type, `Weight`'s parameter, the two locals in `General`, the table definition, and the reference in `NeonSpanKernels()`. Other uses of `Terms` elsewhere in this file, such as other blend paths, need a search. The kernel name string stays "neon". Testing should confirm that NEON builds compile with every backend present and that blend results are bit-identical to before. Checking that `NeonSpanKernels()->name` is still "neon" is a cheap guard.